The parser tests for the search query syntax do not match the project's formatting style. The `Phrase` helper sits on one line that runs past the column limit. Several entries in the `ParseQuery` case table are wrapped by hand in ways the formatter would not produce: one case is split when it fits on a single line, one packs its description and query string together, and a continuation line is misaligned. Bring the file into line with the formatter so that a format check passes and later edits do not pick up unrelated reflow noise. No test case or expected result should change.

The file builds its expected values with small helpers. `Word` and `Phrase` each build a `Term` from text, a phrase flag, a prefix flag and a trailing false. `Q` puts terms, sources, a read flag and date bounds into a `Query`. `ReadsWhatTheUserMeans` is a table of description, input string and expected query. The tests themselves are fine. The problem is that several entries are laid out by hand in a way the project's formatter, probably clang-format, would rewrite. Every unrelated edit to this file would then carry that reflow along with it.

Four places are off. `Phrase` is one character longer than `Word`, because its name gains two characters and its literal `true` is one shorter than `false`. That pushes the one-line definition just over the limit, while `Word` sits exactly at it. So `Phrase` has to break into a body on its own line, and `Word` can stay as it is. The "is:read and is:unread, the last wins" case is split across two lines, but it fits on one, so the formatter joins it. The "two bounds of a kind: the narrower" case crams the description and the first half of the concatenated query onto one line. The formatter puts the description, each string piece and the `Q(...)` on separate lines. Inside the "engine syntax" case, the second line of `Word` arguments is indented one column short of the first argument after the opening brace it continues.

I am taking the formatter's exact output rather than reshaping these cases by hand, for example by joining the two adjacent literals in the two-bounds case into one string. The aim is a file the formatter leaves untouched, and changing literal content risks a typo in test data. The adjacent string literals still concatenate to the same query text, and no argument in any `Q` or `Word` call changes.

Nothing outside this file should need to change. The semantics must stay exactly the same: the same cases, inputs and expected queries. The existing suite should pass as before with no new assertions. The real check is that running the formatter over the file afterwards produces no changes.